The book benchmark times opening, logging in, previews and re-showing all records, but not what people actually wait for in daily use: the grid repainted after choosing all records following a search, and after adding, modifying or deleting a record. Those are the commands whose cost grows with a big book, and the reading code behind them is being reworked. The benchmark should time each of them, from command to painted grid, at every book size. It has to run unattended, with confirmations accepted and chatter kept out of the output.

The benchmark runs with a PrintedMessages service installed in main. Every information message is printed, and every question is printed and answered false. That is fine for the existing rows, which never ask anything. It is no good for record commands. Deleting a record asks for confirmation, so it would be refused. Adding and modifying probably show information messages, and those would flood the table of timings. So the service needs a mode where questions are answered yes and neither information nor questions are printed. Warnings and critical messages must keep printing so that real failures still show. yesNo I leave as it is.

I add a public answerYes member, false by default, so nothing changes for the existing benchmark paths. I also need a way to reach that instance from the bench code. The service is a local in main, so I keep a file-level printedMessages pointer and set it right after setMessageService. This is a benchmark, not production code, so a global is acceptable here; threading a parameter through benchBook and its callers would only add noise.

The new benchRecordCommands measures what the user perceives. Each step has a setup: the command's preparation, then processEvents so pending work is not billed to the command, then arming the PaintWatch. The timed part is the command followed by waitForPaint. That reuses the bestOf and row helpers already used in benchBook, so the new rows line up with the others and are compared against bareAll. Runs drop to 2 for a book of a million records or more and are 3 otherwise, so the largest books stay tolerable.

There are four commands, all driven through MainForm and its Panel3 EntryPanel.
- All records after search: I put 租 into Edit24, then time Button12Click.
- Add: I open a new record and fill 收入, 房租, a counterparty made unique by a running serial, and the amounts, then time Button1Click.
- Modify: I first show all records, move ADOQuery15 to the middle row, open it for modification and change the amount to a serial-dependent value so a real write happens each run, then time Button3Click.
- Delete: I show all records, then time ToolButton19Click.

Setting edit text on the panel's combo boxes needs QComboBox included. At the end I close the panel and turn answerYes back off, so the steps that follow in benchBook behave as before. The call goes right after the unchanged all-records row, where the book is open and the grid is painted.

The rows themselves are the check. A failed confirmation, or a run that silently does nothing, would probably show up as an implausibly short time. Any warning or critical message still reaches the output. It is worth checking that each run's setup really leaves the panel in the expected state. That is the reason for the unique serial per run: it keeps the add and modify inputs distinct, so no run is skipped as a no-op.